Every form that FormBuilder builds has to set up its own edge-to-edge vertical layout by hand before building. Also, an exception escaping an OnShow or OnDestroy handler goes unhandled inside Qt's event handling. Forms should get a default stacking layout automatically and route such exceptions to the application's exception handling.

Right now TF_Print_Form5's constructor makes a QVBoxLayout on itself with zero margins and spacing before building. TF_Preview and TF_Global_Form5 repeat the same three lines, and the builder does the same for frames. Its showEvent calls builder_.fire("OnShow", this) directly. TF_Preview alone wraps that call in ui::runGuarded, so a throwing handler elsewhere escapes through showEvent or a destructor. I'll have FormBuilder::build create the zero-margin vertical layout when the form has none. A shared helper can also serve the frame case. That lets this constructor drop its layout code entirely. I'll also add a fireGuarded that runs fire inside runGuarded, and use it here, in TF_Single_Form5's showEvent and destructor, and in TF_Preview.

Forms that add widgets after building now reach the layout through layout() and cast it to QVBoxLayout. That cast holds only if the builder made it or the form already had a vertical one. The layout() check keeps build idempotent across inherited definitions, because build recurses into its bases. Tests should check two things. First, a form with no layout gets a zero-margin, zero-spacing QVBoxLayout after build, and an existing layout is left as it is. Second, an OnShow handler that throws ends up in the application's exception handling and does not propagate out of showEvent.